Splitting to per-channel WAV files fails with "Unknown channel layout" when the stream has a channel count but no speaker layout. Such audio should still split, with each file named after its channel's position (CH1, CH2, …), so multichannel sources without layout metadata remain usable.

Today wavsChannelPaths rejects a path that is a device or FIFO. It then fails with "Unknown channel layout" when the layout is 0 or the channel count is not positive. Otherwise it names files from the layout's row in wavsChannelNames, and fails when that row names fewer channels than the stream has. A stream that only carries a channel count therefore cannot be split, although nothing about the count itself is wrong. I add a branch after the device/FIFO check and before the layout check. When withoutSpeakerLayout(layout, channels) holds, it builds base + "_CH" + (i+1) + ".wav" for every channel and returns true. I prefer this to inventing a default layout, because a guessed speaker name would mislabel channels.

The header comment needs to mention the CH naming, which it now does. What withoutSpeakerLayout accepts still needs a look: a zero channel count should probably still fail, and the branch should not replace real layouts. Tests should pin down CH1…CHn for a layout-less count, unchanged speaker names for known layouts, the failure for zero channels, and that the device/FIFO check still runs first.